The MariaDB test helper and the test and benchmark code built on it do not follow the project's formatting conventions. Braces for structs and classes sit on the same line, lambdas and long calls run past the line limit, and binary operators begin continuation lines. These files should be reformatted to the house style, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real changes.

Right now `mariadb_test_server` opens its brace on the struct line. The `get` lambda in `from_environment` is a single line well past the column limit. The aggregate initializer for the returned server packs its seven fields onto two long lines. `connect()` breaks its nested `create` call in an odd spot. The neighbouring test and benchmark files have the same issues. `DatabaseImplTest` and `environment` put their braces on the class or struct line. Short `if` bodies sit on their own line, concatenated strings start continuation lines with `+`, and constructor initializer lists use leading commas. The include order is also off.

The fix is to run everything through the formatter rather than hand-edit individual spots, so each file ends up consistent. I want the logic to stay exactly as it is. That means `from_environment` still returns `std::nullopt` when HOST, PORT, USER, PASSWORD or NAME is unset, and DIR still defaults to an empty string. `connect()` still sets charset utf8mb4. The field order in the initializer has to stay the same, because moving the line breaks must not reorder any arguments. No new test is needed. The existing database and benchmark tests should build and run the same, skipping with `skip_message` when no server is configured.